The program can reach a printer only through a COM port or a parallel port. Printers that plug in by USB cannot be detected, searched for or driven. They should work like a serial printer but through their USB device, with no line speed, and the panel should show them as a USB port rather than as COM with a baud rate.

SerialTransport currently hard-codes itself as LinkKind::Serial. Its panelText builds "COM  n ,  speed BAUDS ", and followsPrinterSpeed always returns true. A USB printer device talks the same byte stream as a serial port. It has the same timing too: a text reply once its first byte arrives within kFirstByteTimeoutMs plus 100 ms more, and a one-byte reply after 50 ms. So writing a second transport would mostly duplicate this one. Instead I let the constructor take a LinkKind that defaults to Serial, so existing callers are untouched. kind() returns the stored value. SubCom can then build a second instance over its USB SerialControl and return it from transport() when PortKind is Usb.

Two behaviours have to differ by kind. First, a USB link has no baud rate, so it must not try to follow the printer to a new speed. followsPrinterSpeed becomes true only for Serial. Second, the panel text has to say "USB n" and leave out the speed. That branch makes panelText more than a one-liner, so I move it out of line. Detection, Autodetect and absentPortReason also need USB paths, and absentPortReason now takes a LinkKind instead of a bool. Tests should pin down that kind() and panelText follow the constructor argument, that the default still produces the COM text, and that followsPrinterSpeed is false for Usb and true for Serial.